When a station's roll-back of a table fails, because its writes or reads fail while it undoes an aborted change or while it replays a journal it finds on opening, the journal stays on disk but the table may be only half restored. That same station then goes on using the table as if nothing were wrong. It can read records the roll-back never undid, and its record count still reflects the failed change. What is wanted is that such a station never reads the half-restored state: the roll-back should be retried before its next lock of the table, and until it succeeds the station should treat the table as it was before the change.

Today AbortTransAktion calls StartRollBack, clears Journaling, closes the journal, and deletes the journal file only when err is 0. On failure it releases the write lock and returns the error. Nothing records that a roll-back is still outstanding, d->RecordCount still holds whatever the change left, and any cached pages from the change stay in memory. StartJournal behaves much the same when ReplayJournal returns non-zero: it closes the journal, releases the write lock and returns. In both cases the station's next lock just reads the table. Other stations will probably roll the journal back when they take the writer's place, but this station has nothing that makes it do the same.

I want a per-table flag on TJournalState that marks a roll-back as owed. Both failure paths set it. A routine, SettleOwedRollBack, retries the roll-back under WaitWrite and deletes the journal on success. The lock layer calls this routine before each lock of the table that goes to the control file, because that is the one point every later access passes through. I clear the flag before taking the write lock, since that lock comes back into this routine, and I set it again if NetError or StartRollBack fails. The routine must do nothing while d->Journaling is set, because the running change's own end will roll back. On the abort path I also put RecordCount back to journals_[t].StartCount and call NetwareClrCache, so that until the retry succeeds nothing from the change is counted or read. When the table's shared files are freed, FreeNetFiles calls ForgetOwedRollBack, because the journal is then left to the next writer or open. I declare the three functions in the journal header.

Tests should make StartRollBack fail once inside an aborted change. They should check that the journal stays on disk, that the record count is back to its starting value, and that the next lock retries the roll-back and deletes the journal. A roll-back that fails twice should still be owed afterwards, and no retry should happen while Journaling is set.